When the tile view is flung fast, every tile that scrolls past still builds its full contents (texts, buttons) even though it is only on screen for a frame. That wastes time on the UI thread and makes skimming stutter. While the view is skimming, tiles should show just the bare card. Once the view comes to rest, each visible tile should get its full content, title included. Cover requests should keep their current behaviour.

The view already knows when it is skimming. The cover test relies on that: rows skimmed past never ask the store for an image, and the view exposes a "skimming" property. The tile's own content does not follow this. Every delegate builds its texts and buttons as soon as it is laid out, so a fast drag pays for content nobody sees. I want the tile delegate to hold its content in a loader-like item named "tileContent". Its "item" stays empty while the view reports skimming, and it gets built once the view stands. Hiding the content while still creating it would not save the construction cost, so I am not doing that.

There is one edge case to handle. A tile created while skimming must pick up its content when skimming ends, not only tiles created afterwards, so the binding has to react to the view's skimming flag flipping back. Tiles that were already built before a skim can probably keep their content. The title lives inside this content and is found by objectName "tileTitle", so anything else that looks it up may need checking.

The existing test in tst_TileCovers already drives contentY in steps from afterAnimating. I will extend it to do two things on each frame where the view reports skimming. First, count the tiles in view. Second, count any tile that is missing "tileContent" or has a made item. Then, once the drag is over, require that at least one tile was seen while skimming and that none had content made. After the view stands at the end and covers are shown, every tile in view must have its "tileTitle". The lambda then needs to capture by reference so it can update the counters.